A job preview that fails currently comes back as an ordinary preview value with only an error string set. Any caller that forgets to check that string can draw or print an empty preview as if planning had worked. A failed preview should be impossible to mistake for a real one. The preview command should still print the reason and exit with a usage error.

Today PreviewJob returns a JobPreview in every case. When CheckPlanInput, CheckJobForces or BuildPlanText refuses, it builds an empty preview through the local Refused helper and copies the message into preview.error. PreviewPlan follows the same pattern: when WalkPass fails, it resets the preview and sets the error. Callers then have to remember to test preview.Ok(). I will make both functions return Result<JobPreview>. An Outcome failure then converts straight into the return value, and plan.AsOutcome() carries the BuildPlanText error. Refused goes away. I could keep the error field and just be stricter about checking it, but the code already uses Result and Outcome elsewhere, so using the same type here is simpler and consistent.

CheckJobForces takes the whole JobParts today. Because of that I am narrowing it to take Levels, Machine, Config, Texts and the doublePass flag, and narrowing JobOverhang to take Place, View and Config. This touches the engrave command and the job code. The CLI preview path has to hold a std::optional<Result<JobPreview>>, since PreviewOfPicture and PreviewOfPlanFile fill it. Before it is dereferenced, the optional should probably be known to hold a value whenever ExitOk is returned. Tests should check three things: a bad force returns a failed Result with the force message, a plan that fails partway through the second pass returns no partial preview, and a good job still returns its values.